A cloudsync action whose game path has no host file stops the whole action list with a parameter error. This happens when no VFS exists yet, or when the path is a ghost entry, and any mkpath or other actions after it never run. Such a cloudsync should simply register nothing and let the rest continue. An action that gives neither src nor a valid dst should still be rejected.

Today ApplyCloudsync resolves a location in one of two ways. When src is set, it asks CVodirVFS for the game path's system file, but only if a VFS exists. Otherwise it takes NFile(action.dst). It then returns kNErrParam whenever the location is invalid. That lumps two cases together. One is an action that is malformed and names no target at all. The other is a src game path that just has no host file behind it, either because no VFS exists or because the entry is a ghost. The second case is legitimate, and failing on it aborts every later action.

I'll separate the two cases. A src path that resolves to nothing returns kNoErr without registering anything, since handing AddSyncLocation an empty location would sync the cloud folder into nowhere. The kNErrParam error stays only for a missing src combined with an invalid dst. The tests should pin three things. With no VFS, a later mkpath still creates its folder. A ghost src is skipped while the real src and dst entries are still registered. The drive's location list stays empty in the no-VFS case.